A few cell style helpers crash when passed a null style. Setting a cell's kind, copying a style and detaching its effect all dereference the pointer without checking it. Callers and tests should be able to pass null and get a harmless no-op or a null copy back.

At present SetCellKind writes style->kind and style->spriteKey directly. CopyCellStyle copies *source into a freshly created style. DetachEffect reads style->effect. Each of these dereferences a null pointer if given one. CopyCellStyle also allocates a new style before it touches the source, so it has to check first; otherwise a null source would crash after an allocation that then leaks or stays registered. DestroyCellStyle returns a bool, which suggests it already rejects bad input. I'll give the other helpers the same forgiving behaviour instead of asserting.

The checks are small. SetCellKind returns early. CopyCellStyle returns nullptr before creating anything. DetachEffect calls RemoveEffect only when the style exists. Non-null behaviour stays exactly as it is. Tests should show that each helper accepts null without crashing, and that a null copy returns nullptr. If the created styles can be counted, a test should also confirm no new style is created. Callers that rely on a non-null copy probably need checking.